Our GIF decoder rejects files that giflib and browsers display without complaint. One published picture keeps sending data codes after the LZW table has filled, without a clear code, and fails with "Code size overflow". Another has an undefined code after its last pixel and fails with "Bad code". A frame of zero width that still carries a pixel fails with an index error. Such files should decode to the same pixels giflib produces. Once an image has all its pixels, whatever follows in its data should not matter.

Today the LZW loop sets an overflow flag when the table's last code, 4095, is assigned. After that, any code other than clear or end throws kMsgCodeSizeOverflow. The row writer has its own strict rules. Pixels past the last row go to a scratch row, but completing such a row throws EIndexOutOfBounds from RowFilled. Put also throws when the row has no columns. So a zero-width frame with any pixel fails, and so does a stream with a whole extra row. An undefined code is only met because the decoder keeps reading after the image is already full.

The spec allows a "deferred clear": once the table is full, the encoder may keep emitting 12-bit codes and clear later. Giflib accepts that, and it also stops reading as soon as it has its pixels. I want both behaviours.

For the full table, I drop the overflow check entirely. The code width stays at 12 and no new entries are added until a clear arrives. I need to check the entry-adding path so that nothing is written when next_ is already past 4095. A clear must still reset the table to 3-bit codes at next_ 6. After a deferred clear, code 7 has to be rejected again as "Bad code", because only code 6 is the next one to be defined. The end code straight after a full table must keep working. kMsgCodeSizeOverflow probably becomes unused, and I should look at whether anything else refers to it.

For the surplus data, I considered leaving the writer strict and only catching errors at the end. But the cleaner rule is that a complete image stops the decoder. RowWriter gets a Complete() test, true once row_ reaches YSize, and the read loop returns when it holds, before reading another code. NextRow stops advancing once the rows run out. The rest of the string currently being expanded then goes to the scratch row instead of throwing, which is why RowFilled no longer needs to check the bound. For interlaced images, completion relies on NextInterlacedRow ending at or past YSize after the last pass. That probably holds, but it still needs a look. An image with zero width or zero height has no rows to fill. So the writer must not be built for it at all, and the decoder should return without reading its data. I will note that the writer requires pixels. The "row of no columns" throw in Put then goes away.

Tests should pin down the following. A table filled with runs of pixel 1 can be followed by the 12-bit codes 2, 4095 and 3, and the end code. That yields exactly 2, the full run of 4095's string, then 3. After a deferred clear, an undefined code is still "Bad code", and the existing clear-and-end cases still hold. For a 2×1 image, a partial extra row, a full extra row, or undefined codes after the second pixel all decode to {1, 2}. Zero-width and zero-height images give no bytes even when their data holds an undefined code.

Elsewhere, the giflib comparison should stop treating the two published files as stricter cases. It should compare every file giflib reads without error. The zero-width artificial frame should now load with no pixels instead of throwing.